The test ReportsOfCallsOnManyThreadsNeverInterleave does its own parsing of the printed Api_Exchange_Data reports, line by line, inside the test body. This bulks up the test and hides what it checks. The same report-reading logic will probably be wanted by other tests. The parsing should move into a helper the tests can share. The test should keep checking the same things: no broken report, no call reported twice, and exactly threads × calls distinct calls.

Today the test reads the printed output four lines at a time. It checks that the first line is "Api_Exchange_Data function has received following arguments:". It then uses sscanf to pull the thread and call numbers out of the three argument lines and requires them to agree: t equals again_t, and -i equals again_i. A mismatch fails an ASSERT that dumps the four lines. Each (thread, call) pair goes into a std::set, with an EXPECT if the pair is already there, and at the end the set size is compared with threads * calls. All of this sits inline, and it drags in set, span and utility just for this one loop.

I'll move the parsing into a separate header, reports.h, that exposes read_reports taking an istream and returning a Reports value. Reports holds the text of the first broken report (empty when none), a count of repeated calls, and the collection of distinct calls. Returning a summary is better than asserting inside the helper. The helper stays free of gtest macros, which can't abort the caller properly from a nested function anyway, and the test decides how each failure reads. The broken report text still shows up in the assertion message because it is compared against "".

Edge cases: a trailing partial group must still count as broken, and parsing should stop at the first broken report, just as ASSERT_TRUE stops now. The helper has to keep the same consistency rules between the three argument lines. The test asserts broken is empty, repeated is 0, and calls.size() equals threads * calls. The set, span and utility includes can go from this file. I still need to check whether the array include is used elsewhere here.